The same small text routines (skipping white space and reading a signed decimal number, trimming, case-insensitive comparison, UTF-16 to UTF-8 conversion) are written out by hand in several files, each a little differently. Content-Length parsing in the HTTP fetcher is one of these copies. They should share one implementation so that all callers parse and clamp numbers the same way.

Right now ParseLength in the fetcher reads a Content-Length the way atol does. It skips white space with std::isspace, takes an optional sign, and reads digits up to the first non-digit. It clamps the running value at MAX_BODY + 1 so that a long digit string cannot overflow, and the caller can still tell the body is too large. The config dialog's ParseInterval does the same walk with its own white-space set and its own clamp at INT_MAX + 1. I want the fetcher to call the shared decimal parser with MAX_BODY + 1 as the cap and drop its local loop along with the cctype include.

What I need to keep is the saturation contract. A value past MAX_BODY must come back as exactly MAX_BODY + 1, never wrapped, and a leading minus must still yield a negative result so the caller rejects it. One detail deserves a look: the old code cast each TCHAR to unsigned char before std::isspace and std::isdigit, which truncates wide characters. The shared parser should check the full character. A test should cover leading white space, both signs, stopping at trailing junk, values exactly at and above the cap, a very long digit string, and an empty string returning zero.